The map editor needs a snapping grid whose step is saved with each map, so every map keeps its own spacing between sessions. Today the description file has no place for a grid step. An unknown field is only carried along untouched, so the program can neither read the step nor write it back. The description should hold the step as a whole number of pixels within sensible bounds. A bad value should be rejected with a clear message. Maps using the default step should be written as before. Route colours' "#RRGGBB" text conversion should also be usable outside the description code.

Right now descriptionFrom reads the known keys and folds every other field into otherFields, and describeAsJson writes the known fields back. A "grid_step" key would only survive as an unknown field, so nothing could use it. colourText and colourFrom sit inside the anonymous namespace, so other code, such as a clipboard or copy feature that writes route colours, cannot call them. I will move the start of that namespace to just after them, and the header will declare them.

For reading, I will treat "grid_step" as optional. When it is absent, gridStep keeps its default of kDefaultGridStep. When it is present, it must be a JSON number with no fractional part, checked with std::floor, and it must lie between kMinGridStep and kMaxGridStep inclusive. Anything else fails through wrongType, with a message saying a whole number from 2 to 500 is expected. The key also has to go on the list passed to withoutKeys, or it would land in otherFields and be written twice. For writing, I insert the key only when the step differs from the default. That leaves files with the default step byte-for-byte as before and keeps the version unchanged. I considered writing it always, but that would churn every existing file.

Tests should cover these cases: a missing key gives the default; 2 and 500 are accepted; 1, 501, 20.5, a string and null are rejected with the grid_step message. A non-default step should round-trip through describeAsJson and descriptionFrom. A default step should not appear in the output, and otherFields should never contain grid_step. The new operator== on MapDescription makes round-trip comparisons simple.